On meshes with dry or nearly dry cells, the edge sweep loses its two-edges-at-once speed. Once a run of internal edges reaches its first pair that is not fully wet, or that the solver does not take, every remaining edge in that run goes one at a time, even where whole blocks are dry or fully wet again. Wetting fronts and partly dry domains are common, so the pass runs needlessly slowly. The sweep should keep working in pairs through the rest of the run. Fluxes, Courant sums and the reported first fault must stay bit-for-bit identical to the one-edge sweep.

Today, sweepInternalEdges over edge pairs with fluxes loops two by two. It stops at the first pair whose four sides are not all above h_min, that side.takes rejects, or that faulted. From there the run's edges go on edge by edge below that loop. One dry cell early in a run is enough to drop the rest of the run to the scalar path. That path also forms each side of an edge beside a dry cell on its own, although the pair's LaneSides already hold them.

I want the run to continue pairwise after that first pair. I keep the existing wet-pair loop as it is and hand the remainder of the run, [rest_edge, rest_end), to a new sweepBesideDryCells. It goes pair by pair, sorting each pair into one of three cases. If all four sides are wet and side.takes accepts the pair, it does exactly what the main loop does, including the lane-0 NaN case (store only lane 0, then pairFault). If neither lane has a side above h_min, both fluxes are stored as zero, as the one-edge path would. Otherwise it goes lane by lane through flux(), using s.left.fluxSide/s.right.fluxSide from the pair, so each side is formed once. When summing, the Courant sums are added per pair to cells deeper than h_min, in edge order, which matches the one-edge ordering. On return, rest_edge holds the first edge it did not take: the odd last edge, or the edge after a faulted pair. The caller resumes edge by edge from there and recomputes faulted from edge_sweep.fault.

I could inline this handling into the main loop. I won't, because that loop is flattened and its code and register use matter. Instead the rest is a callable `rest(sums)`, guarded with __builtin_expect as unlikely. In sweepKernels it calls a noinline sweepKernelsBesideDryCells<K, 0 or 1>. That function copies the arrays and instantiates sweepKernels with Rest set to 0 or 1. In that mode, `pairs` calls sweepBesideDryCells<Rest == 1> in place of sidesAndFluxes, so the rest gets kernels of its own and the hot loop keeps nothing extra alive across the call. The arrays go in by copy, so nothing the sweep stores can alias them. Bundles without pairs only call sidesAndFluxes when Rest < 0, so the rest instantiations produce nothing for them.

Other places need updating too. sidesAndFluxes and sweepInternalEdges take the Rest parameter, with a defaulted NoRest that does nothing. sweepKeepingWaveSpeeds passes a NoRest, because the wave-speed path has no fluxes. edge_sweep needs the new rest_edge and rest_end fields, and the header declarations follow.

The edge cases to watch are these. The odd last edge must be left to the caller and must not be read past. A fault inside a mixed pair must stop at that lane: a flux() fault breaks before the store, while a NaN stores the edge and then stops. Without sums, nothing may touch cell_sum. And the lane sides must match the one-edge side bit for bit, or the results drift.

A test should run each model's own kernel bundle both ways: as pairs, and under a bundle whose TwoLanes is the plain kernels. It should overwrite every output with a sentinel first, and compare F1, F2, F3, S2_L, S2_R, lambda_max, cell_sum and the fault as bits, for first-order and MUSCL passes. The mesh should have an odd number of internal edges and rows of wet, thin, film and dry cells side by side and in blocks, so pairs with four, some and no wet sides all occur. Any NaN payload should be folded to one value, since the one-edge and two-edge solvers may give NaNs of different sign.